The unit tests have grown slow and repetitive. Several data-driven cases check the same rule a second time, only on a bigger input or with a slightly different example, and some of the cases feed tens of thousands of words through a note. I want the suite trimmed to the cases that each guard something distinct: opening and counting a note, UTF-16 positions, never splitting a character, and canonical equivalence versus real differences. The suite should stay fast enough to run on every edit, and a failure should point at one rule rather than several overlapping ones.

The data table for the note-loading test mixes two kinds of rows. Some pin a single rule on a small input. Others repeat a rule at scale: "opened: one long line" builds 5000 words, "a big note, counted as it comes in" builds 40000, and "same: long note, one accent composed otherwise" wraps an accent between two copies of `longText`. The row "opened: 2 words, not the first 0" already checks that a freshly opened note reports its count. "same: accent composed otherwise" already checks that a canonically equivalent reload keeps the stored text and the range. So the large rows mostly add runtime, not new assertions. "same: marks in another order" is a second example of canonical equivalence, and I drop it for the same reason.

The two selection rows, "collapses: start beyond the new end" and "shortens: 20 units, 5/10, new length 8", clamp the kept range to a shorter text. "counts UTF-16: one emoji left of two" also shortens the range (Range{2,4} to Range{2,2}), and it does so in UTF-16 units, which is the harder case. I keep that row and the "never inside a character" row. The pure collapse case has no exact twin among the remaining rows, so I accept that it is covered only indirectly.

Once those rows go, `lines`, `big` and `oneLine` have no users, so I remove them and keep only `longText`. I also drop the includes that no remaining code probably needs: testsupport.h, QDir, QElapsedTimer, QFile, QTemporaryDir, QTextDocument and QTimer. `QSignalSpy` and `QStandardPaths` stay. Before removing each include I still need to check the rest of the file for uses, for example of a temporary directory or timer. A clean build will confirm nothing relied on them indirectly.

The same trimming applies to the sibling suites:
- the duplicate line-ending and clipboard cases in the text view tests;
- the word counter's separate `count` test, and the two random-edit rows, which fold into one seeded run over a combined piece list;
- the find-bar tests in the text tools suite.

What has to remain pinned: the opened-note count, UTF-16 range arithmetic around surrogate pairs, refusal to split a character, and the split between equivalent and differing mark sequences.